Running the background fit on a large pattern can hold too many copies of the point data in memory at once. These are the fit's own copy of the points, the stored background curve and, on a first processing step, the saved original data. Peak memory should drop, and what gets stored must not change at all.

Today CalculateBackground builds a CBackgroundCalculation from the pattern, runs Calculate, and passes it to StoreBackground. StoreBackground checks that the calculation has points and knots. Then it copies the pattern into m_OriginalData when the Ka2-stripped bit is not set, and sizes m_Background to the pattern's point count. While all that happens, the calculation still holds its copy of the points. Storing only needs the knots, because the curve is drawn at this pattern's own x values. So the fit's points can be released first.

I'll split the storing part out into a StoreKnots that takes a const calculation. StoreBackground stays as its guarded caller. In CalculateBackground I repeat the same refusal check, which has to come before SetSize(0, -1) or it would always fail. Then I empty the calculation and call StoreKnots. A test should check that CalculateBackground and StoreBackground give the same type flag, error mode, and background, knot and original columns. It should cover a first fit and a refit with custom errors.